The server lets a user add a file whose path is both a file and a folder. That happens when a live file already sits where one of its parent folders would be, or when live files lie below the new path. Once such a path exists, every client's recursive get of the enclosing folder breaks. The server should refuse these paths as bad paths.

Today AddFiles checks the archive, opens a write transaction, looks up the target with FindFile and goes on to add or check in. Nothing compares the target's folder/name against other live files. So "a/b" can be added while "a/b/c" is live, and "a/b/c" can be added while a file "b" is live in folder "a". I'm declaring ClashesWithFileOrFolder in this header next to LiveFilesUnder and FindFile. It takes the project, folder and name so that AddFiles can call it inside the transaction before FindFile and refuse with kBadPath. Doing the check inside the transaction matters, because a check made before the transaction opens could race with another add.

The check has two halves. The first looks for live files whose folder equals the full path or starts with path plus "/". I run it as a range query with the upper bound path + "0", because '0' is the character after '/'. The second walks each ancestor segment of the folder and looks for a live file with that name in the folder above it. An empty folder means a top-level path. Removed files must not count. Tests should pin both directions, nested ancestors, removed files being ignored, and a sibling such as "ab" not matching "a".